When the server is busy, each request costs more than the work it needs. An event posted from the loop's own thread after every reply, such as the log's flush, writes to the wake descriptor. This costs a wake-up and a read on the next pass. A freshly accepted connection whose request arrived with it is not served at once: it has to be registered and wait for another round of events. I want both cases handled in the same pass of the loop, with no extra system calls and no extra waits.

Today `wakeUp` always writes one to the eventfd `wake_`, whichever thread calls it. When the loop posts an event to itself, for instance the log flush queued after each reply, that write sets the eventfd readable. The next `epoll_wait` then returns for it, and the wake tag has to be read and drained. On the loop's own thread none of this is needed. The loop is not blocked there, and all it must do is skip blocking in its next wait. So on the owning thread, which I detect by comparing `QThread::currentThread()` with `thread()`, I set a `wokenHere_` flag and return. `processEvents` clears the flag after `awake` and before `sendPostedEvents`, and treats it like `interrupted_` when deciding whether to wait. A post made while posted events are being sent therefore turns the wait into a zero-timeout poll. Other threads still write to the eventfd, because for them the loop may really be sleeping.

The second cost is in the accept path. `Connection::Open` calls `Watch()`, which probably costs an `epoll_ctl`, and the request is only read after a further wait. I want the poller to offer a new connection one read at the end of the current round. That needs the dispatcher to say when a round ends, so I give it a `foreignRoundEnd` callback. It is called only if the wait delivered at least one foreign event, and it runs before the timers fire.

A test should check three things. A self-post during a loop pass must not leave the next wait blocking. A post from another thread must still wake a sleeping loop. The round-end callback must run exactly once per wait that had poller events, and never for a wait without them.